Our windows and their labels are built today by reading form resources from the executable, property by property, with class names used to find each control. We want each window described by a plain table in code instead. The label must keep the same caption, word wrap and transparency it has now.

Today a Label is built with a name and registers under kClassName "TLabel" so that ControlClasses can make it. It then takes property after property through applyProperty. That method turns Caption from UTF-8 into code page 936 and reads WordWrap and Transparent as booleans. It rejects AutoSize=true with a line error, and passes every other property to GraphicControl for bounds, alignment and font. All of this machinery is there only to read form resources. Since the windows are known at compile time, I want to replace it with a table row: a LabelLayout that wraps the base ControlLayout and adds the caption (already in code page 936), wordWrap and transparent.

Label::applyLayout first sets up the control part and then calls the existing setters, so redraw behaviour stays the same. AutoSize is not a field, because our labels never size themselves; that rule becomes a comment instead of a runtime error. The name and className go away. The Form side, the TLuGauge, ControlClasses and every caller of the old (parent, name) constructor all have to change with it. A test should check that caption, wordWrap and transparent land on the label, and that bounds and font come from the control part.